Reading a file on disk has two gaps. A caller that only needs the beginning of a file still has the whole file loaded into memory, however large it is. And the check that the path names a plain file happens by name before the file is opened. If something else, such as a named pipe, takes that name in between, the program can wait indefinitely. I want a way to read at most a given number of bytes from the start of a plain file, and I want reading never to block on a non-plain file.

Today readWholeFile asks fs::is_regular_file on the path and then opens it again by name with an ifstream. It seeks to the end, takes tellg as the length, sizes the string to that and reads it in one go. Nothing ties the check to the file that gets opened. If the name is swapped for a FIFO after the check, the blocking open waits for a writer that may never come. The size is also trusted as taken at one moment, and the whole file is always allocated. No caller can ask for just a prefix.

I want to open first and judge the file from the descriptor. I use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe never holds up the open, then fstat on that same fd and S_ISREG. For a regular file O_NONBLOCK has no effect on reads. I read in 64 KiB chunks until EOF, an error, or the limit, retrying on EINTR. Reading to EOF instead of trusting st_size copes with a file that changes length. I reserve min(limit, st_size), clamping a negative size to zero. The new readFileStart carries the limit, and readWholeFile becomes a call to it with the largest size_t, so there is one code path. On any failure the string is cleared and false is returned, as before. Both the header comment and a new declaration need updating. I also need <algorithm> and <limits>, and I need to check that the header declaring open and O_RDONLY is already included.

Tests should pin down several cases. A FIFO at the path returns false promptly. A folder returns false. A limit smaller than the file gives exactly that many leading bytes. A limit of zero and an empty file both give true with empty bytes. A whole read still matches the file. Callers that only need a file's start probably should move to the new function, which still needs a look.